The CPU-only mode times its runs with the wall clock, so its speed figures change with whatever else the machine is doing. Speed should be measured from the processor time the run itself uses on one core. Then figures stay comparable between runs and match how machine-mode benchmarks are meant to be reported.

In runner_run_cpu the elapsed time is taken from std::chrono::steady_clock before and after the step loop, and that duration becomes `seconds`. This is wall time, so a busy host, scheduling or a paused process all inflate it and make the cycles-per-second figure noisy. I am adding a shared helper in the runner, runner_cpu_seconds, that reads CLOCK_THREAD_CPUTIME_ID. I am using it here and also in machine mode, where the bench output will report processor time alongside wall time. In this file I call the helper at the start and end of the same region and subtract. The <chrono> include is then no longer needed here, so it goes.

I am measuring the thread's time, not the process's. The loop runs on the calling thread, so the figure does not pick up other threads. The tracing path and the plain path share the same start and end points, so both are covered. Trace output costs processor time too, though, so traced speeds will still read slower. A test should check that `seconds` stays non-negative and that a run with a cycle limit reports a plausible rate.